When a USB serial adapter is unplugged and plugged back in, the port component has no notion that the device went away. Scheduled firings sent to a vanished device simply fail, and nothing tries to reach the device again. The port should notice the loss, keep looking for the device under the same name until it returns, and tell its owners when it is lost and when it is back. The scheduler and the command-line server can then hold a firing and send it once the device returns, rather than dropping it.

Today TCustomComPort only knows Connected(). When a write fails with an error that means the device is gone, writeFromSender throws EComPort, and the port stays "connected" to a dead descriptor. Nothing closes it, nothing reopens it, and callers cannot tell a gone device from an ordinary write error. Failures can show on any thread (a sender write, probably also the event thread), but only the port's own thread may open and close the device. So I keep a std::atomic<bool> lost_ that any thread can set once through MarkLost, and only the first setter queues CloseLost onto the port's thread. CloseLost closes the device, emits lost(name), and starts a QTimer that calls TryReopen every second. The timer is a QTimer pointer with only a forward declaration in the header, so the header does not pull in <QTimer>.

Reopening goes through OpenPort by name each time, so a by-id link resolves to whatever node the adapter gets when it comes back. The settings are kept. Found() runs at the end of OpenPort. It clears lost_, stops the timer, and emits found only if lost was told, so a plain open emits nothing. The edge cases I guard against are these. A lost handler may reopen the port itself, so CloseLost checks lost_ again after emitting. The port may be connected even though reading the modem lines threw. A write failure on a forwarded device is not a loss. Lost() is public so the scheduler and the CLI can decide to wait for the device. Tests should pin down that lost and found are each emitted exactly once, that reopening is retried each second, and that a normal open emits neither signal.